The command-line tool has no way to map device servers found on the network. A user should be able to give addresses or MACs and get every serial port of those devices mapped in one step. This would match what the GUI's Attach dialog does.

In this file, the helpers that read the mapping table and print rows all sit in an anonymous namespace. The helpers I can see are the one that loads the mappings in effect, refusing to write when the file is present but unreadable, and printRows, which prints a table or JSON. The search command's timeout parsing is likewise private to its own file. The new attach command lives in another file. It needs to load the table, merge rows, apply the change through the core, parse --timeout and print rows. I don't want to copy that logic, so I'm moving the anonymous namespace's opening down to just after printRows. That exposes loadTable, applyChange and printRows under corvane::cli, and validNumber and everything after it stay file-local.

The shared header then declares these functions. Their signatures have to match the definitions exactly, or we get link errors. I still need to check that nothing else defines a function with the same name, which would now clash. I also have to register attachCommands in the dispatcher and in the usage text. A test should confirm that the existing mapping commands behave unchanged, and that attach refuses to write over an unreadable file.